A scenario's loss step can only drop a share of all datagrams, either everywhere or between two groups. I need it to drop only certain datagram types, given as a string of type letters in a `types` key, for example losing just B and L traffic. That lets a scenario test how the protocol copes when one kind of message goes missing. A bad or empty letter should fail with a clear message. A scenario written back out should keep the types.

The scenario parser knows the keys of each step through stepKeys. For "loss" it currently allows only "percent" and "between", so a `types` key would be rejected as unknown. I add "types" there. In parseScenario I read it with f.string. An empty string fails, because it names no type. Any character outside the known letter set "NnXxBbDdLlS" fails with a message naming that character and listing the valid letters. I then store the letters in a canonical order by walking the letter set and keeping those present. That makes "LB" and "BL" the same rule and drops duplicates. This probably matters because the engine keys type-specific losses on the types string, and the rule confirmation compares types exactly.

scenarioToml has to write `types = "..."` when st.types is non-empty. Otherwise a round trip through the TOML form would lose the restriction. The field sits next to between. StepSpec probably needs a string member `types`, which I still need to check. The engine, the drop rules and the network label handle the rest elsewhere. Tests should cover: an unknown letter fails; an empty string fails; letters given out of order or repeated come out in canonical order; `types` combined with `between` parses; and the TOML output parses back to the same step.